The pages that list presets, such as the new dynamics and limiter pages, cannot reach the preset library that main opens. Today it is created only after the window is built and shown. The pages' preset lists should show and load saved presets. When no library is available, they should still offer SAVE PRESET.

Today MainWindow takes the device state, link and profile plus an optional parent. It builds a PageContext from those, its edit sink and edit controller, and the navigation model, and every page is made from that context. main creates the PresetStore only after the window exists and is shown, and then uses it just for the error sink. So pages have no path to the store. I am passing a PresetStore pointer into the constructor. It goes after parent and defaults to nullptr, so existing callers and tests that build a MainWindow keep compiling. It is forwarded into a new PageContext field that also defaults to null.

A pointer rather than a reference fits because running with no presets is a real case, and the pages must then fall back to offering only SAVE PRESET. A forward declaration in the quorvel namespace is enough for the header.

main has to construct the store before the window. The comment there says the file is opened once the window has painted, so I still need to check that building the store early does not do the key derivation up front.

A test should build a MainWindow both with a store and without one. It should check that the dynamics and limiter pages show their preset list in the first case and offer only SAVE PRESET in the second.